The scheduler wakes for rows that cannot fire on the current day: weekly rows for another weekday, monthly rows for another date, countdowns dated next year, work-day rows on a holiday. Each such row still sets a wake-up second. After the day's last plan it also waits until nearly an hour past midnight instead of waking at midnight. It should consider only the rows that can fall due on the day, pick them quickly even from a large table, and never drop a row that would have fired, including one-off dates written as 2026/10/08.

Today isDue compares the row's time text with the moment and then decides by period: a countdown or one-off must match its date, a work-day row asks the workday test, daily always passes, weekly compares weekday names, and monthly compares the day-of-month text. Separately, canFallDueFrom only drops one-off rows dated before a given day or without a readable date, and keeps every repeating row. forEachTiming selects every row of myproject. So the scheduler's set of candidate seconds includes rows that cannot possibly fire today, and that is why it wakes for nothing.

I am splitting the date half of isDue into canFallDueOn(row, day, isWorkday). isDue becomes the time comparison plus that call, so the two can never drift apart. On the table side, forEachTimingOn(days, withWorkdayRows, visit) asks SQLite only for rows that may matter on those days. I could instead run forEachTiming and filter each row with canFallDueOn in C++. That is simpler, but it still reads the whole table every time the scheduler re-arms. With indexes on ("备注","星期"), ("备注","日期") and trim("日期"), each OR term is one index search. A constant term would make SQLite scan the table, so the work-day term is appended only when the day is a work day.

The risk is that the SQL and canFallDueOn disagree, and a row the predicate would fire is never fetched. The dangerous cases are date texts. parseDate accepts month and day with or without leading zeros and either '-' or '/'. It also ignores surrounding spaces. So the query has to list every such spelling for the day and compare against trim("日期"). Monthly rows match dayOfMonthText, so "31号" simply never comes up in a 30-day month. A countdown carrying a repeating period is picked by the period term even when its date is elsewhere. That over-selection is harmless, because the scheduler still runs isDue on what it gets. Rows with an unknown period such as 每年 return false.

This file gets a data-driven test that checks both at once. The holiday calendar marks 2026-10-01 (a Thursday) as a holiday and 2026-10-10 (a Saturday) as a day worked in exchange. The weekday rule leaves Saturday and Sunday unticked. Each case states whether a row falls due on the day, and canFallDueOn must agree. Then the row goes into a fresh PlanTable next to a one-off dated 2000-1-1 that can never fire. When the row falls due, the pick must be exactly its id. When it does not, the pick may over-select, but it must not contain the never row. That proves the query does not fall back to returning everything.

The cases cover the same weekday and another one, monthly on its day, on the 30th, and the 31st in November, a work day on a Thursday, on the holiday, on the worked Saturday and on a plain Saturday, one-offs yesterday, today and tomorrow, a Windows-style "2026/10/08", countdowns, and the unknown period. PlanRecord needs Q_DECLARE_METATYPE to be a test column. The file also needs holiday_calendar.h and plan_matching.h for HolidayCalendar, Workdays::isWorkday and canFallDueOn.

Elsewhere, the scheduler test has to expect a midnight wake after the day's last plan. The past-one-off test becomes one about rows that cannot fall due today, where yesterday's one-off and next year's countdown no longer wake it. Callers of canFallDueFrom probably need a look, since that function goes away.